A chapter can end up with two parents. This happens when it is hung under one chapter or the plan, and that parent's list is still held only in memory: the parent was never stored, or its list change is not stored yet. The second hang is not refused. It should raise the same "chapter already has a parent" data error as a stored parent would. Otherwise the tree ends up inconsistent once both are stored.

Today CapituloActividades::ComprobarSinPadre first looks in the destination list itself. After that it only queries stored chapters and plans whose stored lists name the chapter, and it needs GetBase() and IsStored() for that. So suppose Plan::AnadirCapitulo or InsertarCapitulo hangs a chapter and nobody stores the plan yet. Or the parent is a chapter that was never stored, or the chapter is new itself. In any of those cases, a later hang in another list finds no parent and is let through.

I'll keep an in-memory registry of child-to-parent notes, PadresEnMemoria. Every hanging path notes the pair right after the Append or Insert succeeds: the plan's two paths here, and Colgar and InsertarSubcapitulo in the chapter class. ComprobarSinPadre asks the registry whether any parent noted the chapter. It does this before the stored-list query.

I don't want to query harder, because unstored objects are not reachable by query at all. The registry must not outlive its objects. So Plan's destructor forgets the plan, and a new CapituloActividades destructor forgets the chapter, whether it appears as child or as parent. A parent that let the chapter go again must hold nothing either. That probably has to be checked in the registry's predicate, or on removal.

Tests should cover several first parents: a chapter never stored, a stored chapter with its list change unstored, the plan, each via both append and insert. The second hang must be refused. After the stores and a reopen, the chapter must sit in the first list alone.